The race journal only records race commands (START, STOPP, interim stops, ENDE and the like). Whatever the operator does to the table directly never reaches it: cell edits, "Neue Zeile", "Zeile entfernen", Ctrl+Z, loading a start list or protocol, and sorting by a header click. A journal replayed on a fresh race therefore cannot rebuild the table the operator actually ended up with.

These table changes should be journaled alongside the commands. A replay should bring a fresh race to the same cells, order and values, and should flag any recorded edit that does not match the table as it stands. Replaying must not itself write new journal lines.

Today the test fixture wires only the rules' OnCommand hook. Each command record becomes a CommandEntry, gets a fixed date, a default time of 10:00 and a running seq, and is then formatted and parsed back, so every line passes through the format the file uses. The digest comes from a free function, RaceDigest, given the table, the column count and the rules' State. The sort column and direction are hard-coded to 0 and 0. That digest never sees which column and direction the table is sorted by, and the journal has no way to carry an edit, an inserted or removed row, a restore, a load or a sort.

The rules type becomes race::Race. It is built over the table and a TSortOptions it shares with the grid, so the display order has a single owner. It reports table changes through a second hook, OnTableChange, which carries a TableRecord; TableEntry turns that into a journal entry. I am pulling the date, time, seq and round trip through the line format out into one note helper so that both hooks use the same path. The digest moves onto the race as Digest(). It can read the sort order from the shared options itself, which is better than keeping a free function whose sort arguments callers have to fill in and get wrong. JournalEvents therefore loses RaceDigest and its FNV helper. Whether anything else still calls RaceDigest needs a look.

End now takes a stamp as well as the row, so the existing wrap test has to pass one. RaceState gains the lockout ends and the frozen stoppedMs. AddState writes the lockout ends only while a lockout runs, and stoppedMs only when the clock has stopped after a first start. StateOf reads those fields back.

The interesting cases are ordering and undo. The grid writes an edit itself and only reports it afterwards, so a replayed Edit has to apply newText, but only if the cell still holds oldText. If it does not, the edit did not happen as recorded and should count as disagreeing. An insert followed by a removal and then UndoRemove has to land the row back where it was. A later removal that is never undone must leave CanUndoRemove true after replay, so the undo stack is part of what gets rebuilt, not only the cells. A sort is reported after the grid has already permuted the rows, so the replay has to sort the fresh table the same way, using the same protocol sort style. Replay also must not fire the hooks again, or a replayed race would journal itself.

The new test drives a load, two starts, an edit to "Bernd", an insert of "Neu", its removal and undo, the permanent removal of Anna, a stop, and a descending sort by name that runs SortTableForDisplay with ProtocolSortStyle. It then replays all of that into a fresh Race and pins down several results. There must be zero disagreeing entries, the digests must match, CanUndoRemove must be true, the replay must have recorded no lines, and the first data row must be identical in both races.

As a negative check, the test rewrites the old text of every Edit entry to "Berta" and replays that into another fresh race. Exactly one entry must disagree. I am relying on fields[2] being the old text, following the order col, row, oldText in the Edit record. I will confirm that against TableEntry.